The operators window (Tcaozuorenyuan) should take on the application skin across its controls, and a test should guarantee it. Today the skin covers buttons, check boxes and group boxes, but the window's page control, its data grid and its combo box still draw as plain Windows controls. That looks inconsistent next to the skinned controls around them. The wanted outcome is that the tab strip, the grid's scroll bars and the combo box are painted by the skin once the window opens. It should be provable in a test, with a screenshot kept so people can inspect the result.

Right now the skin form's SkinControl attaches painters for buttons, check boxes and boxes. Tab controls, scrolling controls and edit-family controls such as the combo box get no painter at all. I plan to extend SkinControl so that a TCustomTabControl gets a tab painter when the skin actually has a tabs bitmap. Controls that scroll get a TSkinScrollbar through a shared attach helper. A control counts as scrolling if it has WS_HSCROLL or WS_VSCROLL, or if it is a list box, memo or scroll box. Combo boxes get a TSkinComBox. These classes live in the skin's Tabs, Scroll and Edit subclass headers, so those headers need to be included.

For the operators window, the test should open it, look up its skin form through SkinManager()->FindForm, and check three painters by dynamic_cast. PageControl1 should carry a TSkinTab. The grid, which I get by name with FindComponent("DBGridVyn1") because there is probably no typed member for it, should carry a TSkinScrollbar. ComboBox1 should carry a TSkinComBox. The test should also save a screenshot.

There is a timing catch. The manager skins controls from a timer after the window shows, not while Open runs. If the test asserts right away, it would race that timer. So the test polls: it sleeps 20 ms and pumps messages, for up to 100 rounds, until the combo box's painter turns up. The combo is a sensible thing to wait on because the asserts check it last. I would rather not call into the skin form directly to skin the controls, because the test should cover the real timer-driven path. After the loop, the test asserts that the skin form exists before using it. That way a missing skin fails cleanly instead of dereferencing null.